When an item with air start or end dates is opened, the dates appear in one fixed written form instead of the user's own date format. So they do not match what the date boxes now accept and write elsewhere. The weekday beside each date is also not refreshed when an item loads; it only updates once the user leaves the box. Separately, if anything fails while an item's details are being filled in, the error escapes and the window can be left holding a half-filled item. Wanted: dates shown in the user's format with their weekday, and any failure reported, with the window starting a new, empty item.

Right now DisplayDetails writes txtAirStartDate and txtAirEndDate with platform::FormatDate and a fixed "dd mmmm yyyy" pattern held in a file-local constant. The air date reader and writer in the details code are becoming locale-aware: AirDateText and ReadAirDate take the user's locale, and the tests cover US, German, French, Russian, Arabic, Vietnamese and Japanese forms. A box filled with the fixed pattern would no longer look like what the user types, so loading has to go through AirDateText as well. With that, the constant has no use here and goes away.

The weekday label is only refreshed by the LostFocus handlers. The reset path already calls txtAirStartDate_LostFocus and txtAirEndDate_LostFocus after setting the text, but the display path does not, so a loaded date can sit next to a stale weekday. I call each handler right after setting its date, inside the branch that runs only when the date is greater than zero. Dates that are not set keep whatever the reset left in place. The reset path needs the same switch to AirDateText so that both paths produce one form.

For failures, I wrap the whole body in a function-try-block. A local try around the middle would miss the early setup and the later focus handling. The existing comment says no guard stays up after a failure; that probably depends on the guards object releasing on unwind, so a catch at the outer level keeps that behaviour. In the handler, I read CurrentErrorNumber and CurrentErrorDescription first, before anything else can change them. I fall back to platform::StandardMessage(number) when the description is empty. The file name comes from cAudioInformation only if it is non-null, because the catch can run at any point. Then I hide any progress display and show the error with ShowError. This matches how audio that cannot be opened is handled.

Clearing runs through RunHandler with ClearDetails(3) rather than being called directly. If clearing itself throws inside the catch, that should be contained and named, not thrown out of the handler. Mode 3 is meant to give a new, empty item. I still need to confirm that this mode also empties the window title, so that no stale name stays behind.

Tests should check that loading an item with both air dates under a non-English locale, such as de_DE, fills the boxes with the text AirDateText gives for that locale. They should also check that the weekday labels match the loaded dates, not the defaults. A forced failure partway through loading should end with an error shown, the details empty, and bLoadingInfo back to false.